The test for a failed atomic write mixes two situations behind `geteuid()` checks. For ordinary users it strips write permission from the folder. For root it switches to a missing subfolder and returns early, and the `/dev/full` skip guard is muddled. Root therefore never checks that the old file is kept. The folder-without-permission case is hidden inside a branch instead of being skipped openly.

The tests should be split. One runs for every user. The permission case runs as its own test, skipped under root with a stated reason, and it also checks that no stray temporary file is left behind.

Today `FailureLeavesTheOldFileAndNamesIt` begins with a root check that skips only when `/dev/full` is missing, yet the test never uses `/dev/full`. For non-root users it removes `owner_write` from the temp folder, calls `writeFileAtomic`, restores the permission, and then checks the error and the old contents. For root it writes into `missing/klav.out` and returns after checking only that the error names the file. Root never confirms that `klav.out` still holds "old contents". Either way, a reader cannot easily see what is covered.

The missing-folder path fails for everyone, so I make that the body of the main test with no uid check. The old contents assertion then runs under root as well. The permission case becomes a separate test that uses `GTEST_SKIP()` with a message when `geteuid() == 0`. A skip reported in the test output is more honest than a branch that quietly tests something else. In the permission test I also want `entryCount(d)` to equal 1. That pins down that the failed write leaves no temporary beside `klav.out`, and it is probably the kind of leftover a failed open could leave. I restore `owner_write` before any assertion, so an `ASSERT` that fails cannot leave the directory locked for `TempDir` cleanup.

The network writer and reader tests have the same shape: root-conditional blocks inside one test. They should be split the same way, with a missing folder or folder-in-place-of-file case for everyone and a separate permission test skipped under root. In the reader tests, a helper that checks the kept table and the message keeps the cases short.